Today the bytes that Export writes are put together inside the Export command, so they can only be checked by going through the file picker and an actual write. Backup already exposes the file it would write. Export should do the same, so its contents can be tested directly.

Right now FileExportExecute calls FileBytes on the ListValueLines of model.SysList and model.UserList. That turns the values Save would write into regfile value lines, then into an encoded registration file, and hands the result straight to WriteAndReport. File-local helpers, ItemValueLines and the same FileBytes, also build Backup's output in RegistrationFileOfKeys. I plan to give Export a matching public function, RegistrationFileOfLists(const MainModel&), which returns the bytes. That keeps the file logic separate from the picker and the reporting, as Backup's already is. It needs cstdint and vector in the header.

The helpers and RegistrationFileOfKeys probably belong together in their own source file so both builders can share them. That leaves the command file with only picking, writing and reporting. I still need to check that ValuesToWrite works on a const model.

A test should pin down three things: the system section comes before the user section, each line matches MakeValueLine for what ValuesToWrite gives, and empty lists still produce a valid file.